Integer-backed columns (integers, booleans, dates, times, date-times) currently keep one full 64-bit value per row, addressed like a plain array. For large datasets whose values are small, this probably wastes a lot of memory. Integer columns should be able to store values more compactly while every read and write returns the same values as before. Cancelling an inserted record should also give its storage slot back.

Today every integer column exposes `ints` as something indexed with `operator[]`. `storedValue` reads `c.ints[id]` directly. `storeValue` writes through that same reference for booleans, dates (Julian day), times (msecs since midnight) and packed date-times, and `assignPlain` writes a plain integer value through it. Callers in other files, such as `textAt`, `appendUtf8At`, `floatAt`, `integerAt`, `beforeAssigning` and `cancelRecord`, do the same. Handing out a writable reference only works if each row really owns a 64-bit cell. That rules out a storage that picks a narrower width and widens itself when a larger value arrives. Text columns already go through `texts.set`, so I am moving integers to an explicit `get(id)` / `set(id, value)` pair instead.

This means every `c.ints[...]` has to become `get` or `set`. A missed one would probably no longer compile, which is useful. Real columns keep `operator[]` for now. Negative values, the largest Julian days and packed date-times must still round-trip, so a test should store extremes and read them back through `storedValue` and `integerAt`. It should also assign, cancel and re-read to check that the saved integer is restored. Separately, `cancelRecord` on an insert clears the fields but never releases the id, so I am adding `releaseSlot(id)` there. A test should confirm the slot is reused afterwards.